Some lines in this file run past the project's column limit, and the address text in a log message still goes through the old InetAddress accessor. The rest of the codebase is moving to the renamed accessor (Text() for the printable form, Ip() for the numeric address) and to consistently wrapped formatting. This file needs to follow the same naming and layout so it keeps compiling and reads like its neighbours. No behaviour should change.

In this file, OnReactorThread is a one-line function that checks the reactor is non-null and that its Owner() equals pthread_self(). It overflows the line width. So does the condition in ProbePort::OnError that filters IP_RECVERR control messages on ECONNREFUSED, SO_EE_ORIGIN_ICMP and kIcmpDestUnreachable. ProbePort::OnInput logs a dropped datagram using from.Str(). Other files are switching InetAddress callers from Str() to Text() and from IpAddr() to Ip(). This one has to move as well, or it will probably stop building once the old names are gone.

I only rename the call and reflow the code. I keep the logic, the log text and the continue-based filtering exactly as they are. I break the long condition after an || so the three tests stay readable. I don't reorder them, because with || the outcome does not depend on order. I should grep the rest of the project for any remaining Str() or IpAddr() callers. No new test is needed beyond the build passing. The existing checks should still confirm that an ICMP port-unreachable error reaches OnICMP, that other error origins are skipped, and that the dropped-datagram debug message still prints the sender's address.